The compliance band plot has two faults. Zooming with a touchpad does nothing, because the small scroll deltas never add up to a full wheel notch. Fast wheel spins can also lose steps. Separately, the plot only holds a raw pointer to the report, so it reads freed memory if the window replaces its report. Touchpad zoom should work like a mouse wheel, and the plot should always read a valid report.

Today `wheelEvent` divides `angleDelta().y()` by 120 and zooms by one step if the result is non-zero. A touchpad sends many deltas below 120, so each one rounds to zero and nothing happens. A single event worth several notches also zooms only once. I will keep a running `m_wheelAngle` in the widget, add each event's delta to it, and take out as many whole steps of `kWheelStep` (120) as fit. The remainder stays for later events. I then call `zoom` once per step, centred on the same anchor. Integer division truncates toward zero, so a negative remainder stays negative and scrolling back the other way cancels it naturally. A plain threshold per event could not do this. I keep the event accepted either way. A test should send several sub-120 events and check that zoom happens only once they add up to 120. It should also check that a 240 delta gives two steps.

The report ownership is the other half of the work. The window now holds its report as `shared_ptr<const ComplianceReport>`. `setNight` will take that shared pointer and move it into `m_report`, so when the window replaces its report the plot keeps the old one alive until the next `setNight`. The header gets `<memory>`, a `report()` accessor, and the new member. Callers in the window have to pass the shared pointer, not `.get()`.